The command-line tool prints every message to stdout, errors included. A script cannot tell the command's report from the reason it was refused. A refusal such as "folder not found" also does not say which value was refused.

Errors should go to stderr and the report to stdout. A refusal should name the rejected option value, or the option itself when it was left empty. Separately, a Ctrl-C or termination signal that arrives just before a run begins should still stop that run.

Today the terminal host writes every ShowMessage text to std::cout. A message with a caption other than APPLICATION_TITLE comes from a library; it gets the caption as a prefix and otherwise ends up in the same stream. SetControlsEnabled does nothing. The host keeps RunState only as a const reference, so it can read the run's state but never request a stop.

A library message is clearly an error, so it can go to stderr at once, prefixed "orvane-cli:". The program's own messages are harder. Whether the last one is the command's report or the reason the command was refused is only known once the command ends and its RunOutcome is in hand. I could try to classify each message inside ShowMessage, but it ignores the icon today, and the icon probably does not separate a refusal from a report reliably.

So I hold back the latest program message. Any earlier one goes to stdout when the next arrives. A new FinishCommand(RunOutcome) settles the held message at the end. If its text matches a known refusal key through the language table, it goes to stderr with the edit's value appended, or with the option name when the edit is empty or there is none, as for --system. If the outcome is InputRejected, the text goes to stderr as it is. Otherwise it goes to stdout. main must call FinishCommand after every command.

For stopping: a run clears Stop as it begins, so a signal received earlier is lost. When controls are disabled and StopSignals reports a signal, I set stopRequested again, which needs a non-const RunState.

Tests should pin down four things. A refusal goes to stderr with the value or the option name. A report goes to stdout only. A library message reaches stderr immediately. A pending signal still stops the run.